Saving the tree data file can be refused, or fail to refuse, for the wrong reason. The check for unstorable paths tests each folder as the node holds it, not in the relative form actually written to the file. It also reports a bare .vmx or disk name rather than its full path. The check should test what is really written, and the reported path should tell the user which file is the problem.

Today FindUnstorablePath runs IsStoredExactly on node.directory itself. The writer, however, stores the directory through a file-local StoredDirectory helper, which makes it relative to the data file's folder when it can. The check therefore tests a string that is never written. For the .vmx and disk entries it returns the bare name, which is often relative to the node's folder and means little in a message. I will make the directory helper public as StoredNodeDirectory, declared in this header next to the node class. The check then takes dataFilePath, checks the directory in its stored form, and still reports the node's full directory when that fails.

For the names, the node-operations code already has a private InFolder helper that resolves a name against the node's folder. I will move it here as NodeFilePath so that both places share it, and update every InFolder call. Callers of FindUnstorablePath, such as WriteTreeDataFile, must pass dataFilePath. Tests should cover three cases. First, a directory that is unstorable only once it is made relative. Second, a directory on another volume, which stays unchanged. Third, a relative disk name, which should be reported as the node's folder joined with that name.